Posting an order to /pedidos costs the database more statements with every item. Each item reads its product on its own, along with its subgroup's printers and its promotion, and each complement is inserted with a separate statement. A real order from the app, ten items with a two-flavour pizza and some complements, therefore takes far too many round trips. An extra item should cost only its own row, with no product read of its own, and such an order should stay within 70 statements. Products must still never be kept between posts: a change committed by another program has to reach the next post.

Today TItemPedidoMardo::Load calls vexa::TProduto::BuscarPorId for a single product. SetProduto then fills the item from that product. It asks SubGrupo() for the subgroup's printers when there is a subgroup, and it calls vexa::LocalizarPromocao for the promotion. Every item in a post probably pays for several separate reads this way. TComplementosItem::Salvar adds to the cost: after the optional delete, it runs one INSERT into TMrdAdicionalItem per complement. The per-item cost is built into how an item is loaded and saved, so it grows linearly with the order.

My plan is to read the products of a post together, as one set, and fill the item from a lighter record that holds only what the item needs. That record carries description, fractional flag, half portion and its price, the merged printer list, retail price and the promotion. Load goes through that reader for a single id. The overload that takes a whole vexa::TProduto converts the product into the same record, so both paths share one rule. The obvious alternative is a product cache in the process that lives across posts. I reject it because another program may change a product between posts, and a stale description or fractional flag would be wrong. Nothing read for a product may outlive the post that read it. For complements, I send them in runs of up to eight per EXECUTE BLOCK, with the unused slots left NULL. The statement text is then the same for every count and only needs preparing once.

A few edge cases have to keep working. An unknown product must still fail with "Produto %d não encontrado!", now carried as a failure on the record and thrown from SetProduto. The printers must be the product's own followed by its subgroup's, with nothing added when there is no subgroup. The price must be the retail price, or PrecoVista when a promotion is in force and is not a club promotion. A half quantity on a non-fractional product must still be refused with 409. The item-level tests should compare both paths over these cases: simple, fractional with half portion, no own printers, no subgroup, a changed price and a promotion in force.

In this test file I want two tests. The first counts statements through Main().StatementCount(). It makes one warm-up post first, because the session's parameters and the tables' columns are read once. After that, a post of twelve items should cost exactly 11 statements more than a post of one item. A realistic order should stay at or under 70 statements: a burger and another item with complements, a pizza with massa, borda and two sabores, and seven plain items.

The second test proves nothing is kept between posts. It opens a separate attachment and commits changes to TEstProduto. The first change sets product 107's description to AGUA COM GAS 500ML and makes it fractional, and the next post must accept 0.5. The second change sets the description to AGUA MINERAL 500ML and makes it not fractional, and the next post must refuse 0.5 with 409. The stored rows in TMrdProdutosConsumidos must then show each post's description alongside its quantity.